When a download from the download window follows a redirect to a different host, the server user name and password entered for the original site go along with it. After such a redirect, the new host should get its own saved credentials instead, or none if none are saved.

Today, for credentials, `ConfigureEngine` only calls `SetCredentials(m_serverUser, m_serverPassword)`. The engine has no way to look up what is stored for another host, so after a cross-host redirect it can only keep the original pair. The engine now leaves the origin's credentials behind at such a redirect and asks a reader for the new host's. I give it that reader here.

I can't use `m_main->Database().FindCredentials`. It takes a record and goes through the main database connection, and the reader runs on the engine thread. So I call the static `FindStoredCredentials`, which opens its own connection. The lambda captures the data folder by value, taken from the parent of `Database().Path()`, so it holds no reference to the window. When nothing is stored, the reader returns false. The command-line session wires the same reader from `DataFolder()`. A test should check that a redirect to another host uses that host's stored pair, and sends none when nothing is stored for it.